Project sources include each other by bare file names such as "read_file.h" and "flash_tool.h". That only works because every directory sits on the include path, and it hides which component a header comes from. Includes should name the header's location relative to the source root, so that ownership and layering across configurator, monitor, redirector, protocol and platform are visible.

Right now the save-page tools source includes its own header and about ten others by bare name: param_table.h, flash_tool.h, system_error_text.h, cp1251_input.h, read_file.h and so on. A reader can't tell that flash_tool.h is configurator core, that param_table.h is a format, or that read_file.h is platform code. Two headers with the same base name would also collide, and main_window.h already exists in both the configurator and the monitor windows. I'm rewriting each include as a root-relative path, for example "configurator/core/flash_tool.h", "platform/qt/core/system_error_text.h" and "platform/read_file.h".

I'm not adding subdirectory prefixes to the include path, because that would keep the same ambiguity. The own header stays first, and the rest are re-sorted alphabetically by full path. The same rewrite has to happen across every file in configurator, monitor, redirector and platform, including the tests and fixtures such as tool_fixture.h. The build configuration probably needs its include directories reduced to the source root, which I still need to check. A full build and test run should show that no leftover bare include still resolves by accident.